The chi-square procedures (4002, 4003, 4004) run as members of TQNTMethods. They read their input rows through global state and leave the counted table in a global ChiData. Because of this they cannot run on an explicit run context, and the table and its statistic can only be checked by running a whole procedure and reading the report back. The procedures should run on a run context the way other context-based procedures do, with no global set. Counting the table and computing the statistic should each be usable and testable on their own. The report and its messages must stay as they are.

Today the three procedures hang off TQNTMethods as DoNPSChiSq_Pre1/2/3 taking a Sender. They find their rows through SelSources and RowReference, read the typed total through OutBufIntf->ReadValues, and read the frequencies or proportions through OutBufIntf->ReadSeries with LabelsInFirstRow. Every run clears and refills the global ChiData, and then ChiSqOutput finishes that table and writes the report. Because all the state is global, the tests need the global fixture, and a stale table can leak between runs. FailedReadNeverReportsTheLastTable guards against that leak.

My plan is to make them free functions that take a const TRunContext&. RawTexts, TypedTotal and ReadChiCases will take the context: rows come from Context.Rows and Context.Reference, the series from Context.ReadSeries, and the total from ReadSourceValues on the context's rows. The global ChiData goes away. TChiCase moves into the header, and the flow splits into CountChiTable and ComputeChiSquare. CountChiTable fills a table from the pairs and returns false, leaving the table untouched, when the table would not fit a report. ComputeChiSquare takes the counted table by value and returns it completed.

I could keep ChiSqOutput and just pass it a table reference. Splitting the pure computation out lets the catalogue's label fixtures, and a test, use the statistic without writing a report. While I'm at it, the single Proportions matrix becomes RowShares, ColShares and TotalShares, so the report doesn't have to recompute three kinds of proportions from one array. The totals stay with the compute step, summed from the counts. That keeps the table and the statistic consistent even for 4004, where the typed total only converts proportions into counts.

Other code has to follow. The declarations come out of TQNTMethods, and whatever dispatches 4002–4004 probably needs to call the new functions with a context; I still need to check that. Guarded stages need a way to log to the context's sink, so I'm adding RunGuardedStageLogged with an IOutBufSheet* log. The error names "qnt::DoNPSChiSq_Pre1()" and the others must not change, because the failure test matches them.

In the tests the fixture becomes ContextProcedureTest. Rows replaces SelSources, calls pass Context(), and the member-pointer type in the failure test becomes a plain function pointer taking const TRunContext&. Every existing expectation stays as it is: the R values, the rounding cases, the bad-input messages, the zero-expected box, and the failed read that must not report a previous table. The last one now holds by construction, but it is still worth keeping.

The new test runs the compute step alone on table(mtcars$cyl, mtcars$gear), built from kCyl and kGear with one case per pair. It checks the chi-square 18.036363636363635 and d.f. 4. It also checks the p-value 0.0012140660337851576, the first expected cell 5.15625, the first row share 0.090909090909090912, and the grand total 32 at Observed[3][3]. That pins down that CountChiTable succeeds, that ComputeChiSquare fills in the corner total, and that the first row share is right. The file's header comment should mention the compute step too.